The help viewer test fails or breaks whenever link rendering changes, because it counts pixels of the hover text colour around each listed topic. The test should check what a user actually does with links (cursor shape, clicking, going back), not exact drawing.

Today ContentsLinksBackAndContentsFollowClicks loops over topics 100 to 500. For each one it asserts that help_link_point finds the link, then requires more than 20 pixels of skin_color(SKIN_COLOR_BUTTON_TEXT_HOVER) inside a 40×16 box around that point. That ties the test to the skin palette, the font and the exact offsets of the box, none of which is behaviour. This is probably the same brittleness as the exact coordinate and size asserts in the message box and menu tests, which are going too. I am dropping the loop instead of loosening its threshold, because any pixel count stays fragile.

The declaration of x and y has to move below the comment, since the cursor check still uses them. That check still calls help_link_point for topic 200 and asserts it returns 1, so a missing link still fails. Only the listing of topics 100, 300, 400 and 500 is no longer checked here. The hand over a link, the arrow off it, and the back and contents behaviour stay what the test pins down.